The renderer keeps some of a scene's drawing state in process-wide globals. These include the eased mirror-set switch, the effect in use, and the clock origin. Because of that, two scenes in one process, each with its own GL context, would step on each other's state. Tests also have to reset those globals before and after each case. I want everything a scene draws with to belong to that scene, so several scenes can live side by side. Only the process clock and the random generator should stay shared. The mirror-switch tests should then read the transition from the scene they drive and should need no global resets.

Right now the mirror-switch test fixture calls renderer::resetForTests in SetUp and again in TearDown. It reads the ease state from renderer::mirrorTransition, a global declared in scene/renderer_state.h. That covers the tests that pick a set immediately and check that no ease started, the tests that check fromAngle and toAngle of an animated switch, and the test that restarts an ease mid-way from the angle on screen. scene.chooseMirrorSet only writes to the global when it starts an ease, and pickSetToDraw probably reads it back. So the transition is not really tied to the MirrorScene that owns the sets it refers to. One scene switching would make another scene draw a transitional set it never chose.

The cause is that the transition lives outside the scene. I plan to move the MirrorTransition struct, and easeFactor with it, into the scene header and give MirrorScene a mirrorTransition member. The other per-scene values move onto the scene too: firstFramesToClear, the feedback capability and texture, and clockOriginMs. What is truly process-wide, meaning the clock start and the random generator, goes into a smaller process_state.h. The alternative would be to keep the globals and save and restore them around each scene's frame. That is fragile, and it still leaves the tests needing resets. Making the state a member removes the reset entirely, because each fixture's fresh MirrorScene starts with an inactive, all-zero transition.

Other code has to follow. The tests include renderer_state.h today and must stop doing so. The prop-drift tests read renderer::mirrorTransition and currentEffect, so they move to scene->mirrorTransition and scene->effect. Sprite update and respawn reached the effect through the global, so they will probably take the effect as a parameter. The long-run test reads renderer::clockOriginMs and moves to scene->clockOriginMs. Anything else that includes renderer_state.h still needs a look.

The tests should pin down the same behaviour as before, now read from the scene. An immediate pick leaves the transition inactive. An animated switch from set 0 starts from 36 and targets a different angle. A switch during an ease restarts from the angle on screen, which at d = 0.25 is 36 plus 0.15625 of the span. A switch made after the ease has run out, but before a frame has cleared it, starts from the first target. Because random seeding stays process-wide, orvane::srand still drives the pick order, and those expectations stay as they are.